The chat window has no way to keep a conversation: a user who wants a copy has to copy text out by hand. It should be possible to save a chat to a file of the user's choosing through the system save dialog. Cancelling must leave nothing written, and a failed write must come back to the page as an error.

The pages test reads every served page's source from VELMORA_PAGES_DIR and checks that each page is served exactly as built, with its type. It pins the count at 25 pages. It also pins the count of scripts whose sha256 digest appears in the content security policy at 9. The saving feature brings three more scripts into the pages, so these become 28 pages and 12 digests. One of the three is markdown-it. It is probably needed to render or export the chat text. I serve it as vendor/markdown-it.js, but its bytes live in the vendored copy, not under the pages directory. So read_source must map that one path to VELMORA_VENDORED_MARKDOWN_IT. The byte comparison and the digest check then cover it like any other page. Keeping the third-party file in a single vendored location seems better than copying it into the pages tree, where two copies could drift apart.

On the native side, install_commands now takes a way to choose a save path. The real application passes the system dialog. The WebDriver driver passes one that always cancels. The harness passes one that answers with a fixed result and records the title and name it was asked for. The Bridge gains deferred commands because the dialog must run on the main loop without blocking it, while the write itself runs on a task thread. The pages test should pin the new counts. It should also pin that each new script's digest appears in the policy and that the vendored file is served byte for byte.